Every indicator that opens a function call names itself twice. It passes the name as the first formatted argument of the call key, then again when it asks for the result series. Nothing ties the two together, so a copy-paste slip gives a call whose cache key says one thing and whose result series is named another. Such a slip compiles and goes unnoticed. I want each indicator to give its function name exactly once, and the key and the result series must both follow from it. Existing keys and series names must not change.

Today each indicator builds a `CFunctionCall` from the context, a format such as `u"%s~%d"`, and a braced list whose first element is the function name and whose remaining elements are the parameters. The name then appears a second time in `call.Result(u"RSI")`, `call.Result(u"CCI")` and so on. The result series name and the key prefix only agree by convention. `DirectionalIndicator` already works around this by threading one `names.function` pointer into both places. That shows the intent, but nothing enforces it elsewhere.

The fix I prefer is for the call object to take the function name as its own argument, separate from the parameter list, and keep it. `Result()` then needs no argument, because the call already knows its name. This is better than adding a debug check that compares the `Result` name with the first key argument, since a check only catches the mismatch at runtime on whatever path happens to run. It is also simpler than making every site share a local constant, which is what `DirectionalIndicator` does now and which still relies on discipline. The constructor must still put the name into the first `%s` of the format. The key text then stays byte-for-byte what it was, and cached series keyed by it keep resolving. Every format I touch except `OBV`'s starts with `%s`. A format that did not would now be a mistake, and it is worth confirming no caller has one.

Series names also travel as raw `const char16_t*` in several places: the local name arrays in `UltimateOsc`, the `innerName` parameter of `SmoothedInner`, and the fields of `DirectionalNames`. Since the function name now flows into the call as a typed name, these should use the same series-name type, `CSeriesName`. The arrays in `UltimateOsc` can then be `static constexpr`, which requires `CSeriesName` to be constructible from a string literal in a constant expression. I need to check that before relying on it. `call.Series(...)` must accept that type as well as plain literals, because most sites still pass literals.

`OBV` is the odd case: it has no parameters and its format is just `u"OBV"` with an empty list. I'll give it a form of the constructor that takes only the name, or defaults the parameter list, and I need to make sure the resulting key is still exactly `OBV`. Every other indicator in the other files (the stochastics, the directional family, `CSI`, `AccumDist`, `ChaikinOsc`) has to move to the new constructor and the argument-free `Result()` at the same time. Otherwise the old overload keeps the duplicated form alive. It is probably cleanest to remove the old overload so stragglers fail to compile.

While in `MoneyFlow` I'll pull the bar count passed to `EachAvgPrice` into a named local `bars`. The expression stays the same: zero when `count` is not positive, otherwise `std::min(count, INT_MAX - 1) + 1`. The clamp still keeps the `+ 1` from overflowing. This is only for readability.

Tests should pin down the following. For a sample of indicators, including a mixed-type one like `CSI` with `%f` arguments and the no-argument `OBV`, the generated call key equals the previous string. The result series carries the function's name, so repeated calls on the same bar return the same series. A regression check that the computed values of `RSI`, `UltimateOsc` and `MoneyFlow` are unchanged over a fixed bar set would catch any accidental key drift.